The command-line interface is too thin. `list` and `send` take `--host` only as a raw "HOST[:PORT]" string that nobody checks, and they give up on a search at once. `serve` needs its directory to exist already. Help comes as one block of text, with nothing per command. Users want a `--wait SECONDS` option and a `serve --mkdir` option. They want `help COMMAND` and `COMMAND --help`. They want clear usage errors for a bad host or port. And window-system options such as `-platform` should still start the desktop program.

Today the CliArguments header keeps `--host` as a single string. Parsing and port checks are left to whoever uses it. `CliUsage()` is the only help text. UsageError carries just a message, so after an error the caller cannot print the usage of the command that failed. I plan to split the host into `host` and an optional `hostPort`, and to add `waitSeconds`, `makeDirectory` and a `helpTopic` for the help command. UsageError gets a `command` field, so an error can show the matching usage. I also expose `ParseHostArgument` so the "HOST" / "HOST:PORT" rules can be tested on their own: a port from 1 to 65535, no empty name, no empty port. The usage text moves to its own help module, so its declaration leaves this header.

The tests need to pin down several things. `--help` must win even when other values are invalid. `--wait` must refuse a negative number or a word. `--host` must refuse an empty string, "lab-pc:0", 65536, "::1", and a name with a leading space. Window-system options must go through in passThrough untouched, and `-platform` with no value must be a usage error. Any callers of the old `host` string probably need a look.